The settings file's IPList Count value is trusted as written. A corrupt or hand-edited Count, such as 2147483647, makes remembering a new address loop through billions of lookups for keys that do not exist. The loop should stop at the number of entries the section actually holds.

Today rememberAddress reads Count with strictInteger and loops from 0 up to it. Each pass calls ReadString for an IPn key, and as I understand TIniFile, every such call reads the file again. With a huge Count, the address is not found early, so the loop runs to the end and effectively hangs. Afterwards it writes the new address at IP<count>, which lands at a nonsense index.

The fix is to cap count with std::min against ini.KeyCount("IPList"). KeyCount counts key lines in the first section of that name, Count and Current included. So, when the IPn entries are numbered without gaps, the bound only limits the loop and never drops a real IPn entry.

A negative Count probably stays as it is, because the loop then simply does not run.

The main window's start-up code has the same loop, and so does selectedAddressIndex. Both need the same cap, so the three places agree on how many addresses there are.

A test should use Count=2147483647 with two real IPs. It should check that the window opens quickly and lists the real addresses, and that Current still selects the second one.